Every part of the program and its tests finds the work folder through one process-wide global and a free helper. That ties them all to a single shared location and makes the folder hard to control per form or per test. The tests should reach their work files through the form that owns the folder, so the form alone decides where pictures live.

In this test, the small picture and the narrow background are written through glimra::workFile, which resolves against the global work directory from glimra/core/work_dir.h. The form has no say in where those files go. The painters and the preview read through the form, so the test writes to one place and the code reads from another. That only works as long as both happen to agree on the global. The other tests and the benchmark are moving to form_->Work (its file() and path()), and core calls like paintPreview and PrepareBuildStep now take Form->Work. So this file should write through form_->Work.file too, and the include of work_dir.h goes away.

I could keep a local wrapper like the one another test uses. But here there are only two call sites, and calling form_->Work.file directly is clearer. Nothing else about the test changes: the colour checks, the 170-column background and the pixel positions stay as they are. The point to keep pinned is that a picture saved through the form's work folder is what the painter and the preview then show. If the paths ever diverge, those checks fail.